Today a header counts as "in a chain" only while a message holds that chain. A header that a caller has linked behind another with setNext or appendToChain, in a chain no message holds, still looks free. It can then be linked behind a second header or added to a message, so two chains share a tail, and loops longer than one step are missed. A header should belong to exactly one chain at a time, whether or not a message holds it. Any attempt to link or add a header that is not free should throw "Adding a header twice!" and change nothing.

At present each header keeps one atomic, m_owner, which names the message whose chain holds it. claimRun with an owner compare-exchanges every header of the run from null to that owner and rolls back on the first one that fails. With no owner it only checks that each header's m_owner is null. relink decides whether next already stands behind this header by walking this header's own chain. Nothing records that a header stands behind another. Take a chain B→C that no message holds. C's m_owner is null, so setNext(C) on some other header A succeeds, and B and A now share C. Adding C to a message succeeds as well. The only loop that is caught is one that runs back to this, through the loopAt parameter.

The missing fact is position. So the owner pointer and a "behind another header" bit go into one uintptr_t, m_place. A value of zero means free: in no message's chain and behind no header. Only a free header may be linked or added. The gate is a single compare-exchange on the head of the run, from zero to owner|BEHIND, or to owner alone for a chain head. The rest of the run can then be stamped with plain stores. I considered keeping m_owner and adding a separate atomic flag, but then the check-and-claim could not be one atomic step, and two threads under different message locks could both pass. With the gate on the head alone there is nothing to roll back along the run. A free header's followers are only behind it and stand in no message. isInChain and underOwnerLock keep working through an owner() accessor that masks off the bit.

relink changes with it. The walk that looks for next behind this header is only worth doing when next is not free, and finding it is the "behind" case. Otherwise claimRun runs with behind set. The run that gets cut off is released: its first header becomes free again and the rest are marked as standing behind in no message, up to next if next stayed. claimRun still refuses a run that contains loopAt. Before it throws it has to undo its own compare-exchange, so nothing changes.

Several other places must keep the bit honest. In the header destructor, when the unlink loop stops at a successor a caller still holds, that successor has nothing in front of it any more and must become free. When the parser builds siblings it marks each one as standing behind. In the message destructor, each chain head becomes free and the headers behind it stay behind, in no message. In addHeaderUnlocked the claim must know whether the header becomes the head, so behind is the negation of "head is null or atFront". With atFront the old head moves behind the new one and must be marked. The copy constructor can no longer use addHeaderUnlocked, because a caller's links may have put a header in a chain other than the one for its id. Clones go into the chain of their original, in the source's order, through an addFreshHeader helper that still needs writing in the message code.

Edge cases I want covered. A next that is already behind this header with headers between them: only the headers between are cut, and lastCut releases its link. A next that is this header's own m_next with nothing between: nothing is cut. Relinking to null frees the first header of the old tail; the rest stay behind it, in no message. A loop through a longer run must still be refused.

Tests should check the following. Linking a header that stands behind another in an unowned chain throws, both through setNext and through addHeader. Cut headers can be linked again. A held tail is free after its predecessor dies, and after its message dies only the chain heads are free. After an atFront add the old head cannot be added again, and neither can parsed siblings. A copied message keeps its header order.